The script checking tool needs to match resource names written in scripts against files on disk, such as voice and sound files. Those names are Shift-JIS and compare ignoring ASCII case. Today the only helper answers whether two given names are equal. There is no way to fold one name to a key usable in a set or map. There is also no way to tell whether a name contains a real path separator rather than a trail byte that happens to look like one.

Today this header has `SjisNamesEqualIgnoringCase`, which walks both names, skips the trail byte after each Shift-JIS lead byte, and compares the other bytes through `FoldAsciiLetter`. That works for comparing one pair. The tool, though, probably gathers many file names and looks up script-named resources against them. For that I want a canonical key: a copy of the name with ASCII letters folded small and trail bytes left untouched. Two names that compare equal ignoring case then fold to the same text and can share a set entry. I keep the same rule as the equality check: a lead byte steps over its trail only when `i + 1 < size`, so a lone lead byte at the end is treated like any other byte.

I also need to know whether a name carries its own '/' or '\\'. A Shift-JIS trail byte can equal 0x5C, so a plain byte search would wrongly flag names like 表. The new helper uses the same lead-byte skip. Adding `<string>` is needed for the returned string. Tests should check that trail bytes equal to 'A'–'Z' or '\\' are not folded or flagged, that a lone trailing lead byte is handled, and that folding agrees with the equality check.